This test file for the list windows does not match the project's formatting style. Two calls run past the line-length limit, and the closing namespace comments are spaced differently from the rest of the codebase. The file should be brought in line with the formatter's output so that automatic format checks pass and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

In clickRxCell, the QTest::mouseClick call puts the viewport, button, empty modifiers and the center of the visual rect for column 1 of the given row all on one long line. In the import-report test, WriteFileBytes takes chosenFile and a two-line CSV literal, and the literal's continuation is aligned under the first string, which leaves the first line long. The namespace closers use a single space before the comment, while the project style probably wants three. All three are formatting-only problems, most likely caught by a clang-format check.

I will wrap the mouseClick arguments so the visualRect expression sits on its own continuation line aligned with the open parenthesis. I will move the CSV literal below chosenFile so both string pieces line up together, and I will change the spacing before the namespace comments. Nothing about tokens or semantics changes: the CSV content, the clicked point and the assertions all stay identical. So no new test is needed. Running the existing suite, together with the formatter in check mode, should confirm that nothing shifted.